The comment on the random action maker in the session test barely says what it does. A reader cannot tell which user actions it produces, why dialogs are avoided, or why the "OnTop" option is never chosen. When a random session misbehaves, the test should state these limits plainly instead of leaving them to be rediscovered. The click on "mnuMenu(0)" should also say what that menu item is.

ActionMaker turns what the headless window currently shows into random actions. The branches produce keys, check box clicks, options, page buttons, spins with an up or down direction, a click on mnuMenu(0), and clipboard texts. The class comment only says "random actions a user could take". That is true but hides the choices. Nothing that opens a dialog is produced. "OnTop" is deliberately skipped because it re-creates the native window, and the offscreen platform never activates the re-created window again. Focus would then belong to the platform rather than the program, and later key actions would land somewhere unexpected. The control name "mnuMenu(0)" also reads as opaque on its own, so it needs a short note that it is Clear.

This is documentation only. The seed, session count and actions per session stay unchanged, so the generated sequences stay the same and no new test is needed. The ParseActions comment in the action header is shortened to match how sequences are now described. The dialog exclusion is probably enforced in the branches I don't touch, and that still needs a look before I commit the wording.